The render view has three gaps today. A benchmark cannot measure a repaint pass against the floor of drawing the same primitives with a bare QPainter, because there is no way to capture what a pass draws. Toggling pictures, shadows or 3-D has no single entry point that stores the new state and repaints, and a 3-D change leaves stale cached picture frames. Drawing a pie, arc or curve has no dotted construction line.

Every drawing entry point here (drawItem, paintBackground, drawGridlines, drawItemsInRect, repaintAll, fullQualityPass, the handle squares and the rotation dot) builds its own canvas_t on Image1. So the cleanest place to capture primitives is the view. I'll give it an optional pointer to a primitive_t vector, null by default, and have each canvas record into it. That avoids threading a recorder through every call. The benchmark can then replay the vector with a plain QPainter on the same image to get the floor.

For the switches, I'll add one function that takes all three values. It returns false and does nothing if none differs. Otherwise it stores them, calls a dropPictureCaches hook only when show3D changed (the cached bitmaps' 3-D frames depend on it, and the hook may be unset), and then runs repaintAll with deferred work. A test should check that nothing happens when the values are unchanged, that deferred work starts once per change, and that caches drop only on a 3-D change. The construction line uses the style's construction pen, 1 pixel and dotted; its test counts red pixels along the line.